In LV2 hosts, the editor does not reliably show the card at its own size. Sometimes the card stays unseen when the window opens. Sometimes a host keeps a window one pixel wider, or reuses a size it remembers from an earlier session. After a menu or warning closes, what it covered can stay on screen until the pointer passes over it. Draws asked for through the new "Draw" parameter should also show a fresh advice in an open editor. Every time the editor opens, the card should appear at exactly its own size, without moving or resizing.

Today the editor sets its size from mainComponent and calls setResizable (false, false). Its timer runs every notePollMilliseconds and first calls announceSizeWhenFirstShown. That function waits until the editor is showing, widens it by one pixel, and on the next tick narrows it back. The point is to make an embedding host that started watching late notice the size. Then lookAtProcessor compares the note-on and bar-draw counts with the ones it has seen and draws one advice for any change.

The one-pixel nudge causes its own problem. A host that asks the plugin for its size, as Ardour does, can take the widened size and keep it, so the window ends up a pixel off. setResizable (false, false) also does not stop the toolkit's LV2 wrapper from handing the editor the size the host remembers. I will pin the size with setResizeLimits, giving the card's width and height as both minimum and maximum, so any requested size is clamped back to the card's own size.

The host still needs a nudge, but one that changes nothing on screen. I will call toFront (false) on the top-level holder. The false keeps it from grabbing keyboard focus. It happens when ticksShown is at ticksOfTheFirstAnnouncement (0) and again at ticksOfTheLastAnnouncement (1000 / notePollMilliseconds), which gives a slow host about a second more. The guard skips the call when the editor is its own top level, when the holder has no peer, or when the editor is not showing. ticksShown only advances while those conditions hold and stops once past the last announcement, so the work ends by itself. I could have re-sent setSize with the same size instead, but that probably produces no change for the host to notice.

The lingering pop-up comes from the LV2 wrapper pumping the toolkit's events only on the host's idle calls. The exposure after a menu or warning closes can sit unread in the queue. Menus and warnings are modal components even without a modal loop, so I can watch ModalComponentManager's count once per tick. When it drops below popUpsSeen, I start a counter and repaint the whole editor at ticks 0, 3, 10 and 30. The later repaints cover a pop-up window that leaves the screen late. The counter then returns to -1 and stays idle. One edge case remains: a pop-up that opens and closes within a single tick is never seen, and I accept that.

The new draw requests follow the note-on pattern. The editor needs a drawRequestsSeen member, set in the constructor from getCountsSeenByEditor().drawRequests and handed back in the destructor. CountsSeen gains a drawRequests field between noteOns and barDraws. The brace initializer in the destructor has to follow that order exactly, because it is positional. lookAtProcessor reads getDrawRequestCount and includes it in the single "changed since the last look" test. The header swaps the SizeAnnouncement enum for the tick counters and the two new constants.

A host test should open the editor ten times on one instance. After waiting longer than any of the editor's own work, each opening should check:
- the editor and the window's content are exactly 500 by 350,
- yellow card pixels are present,
- the "+" button is visible in the bottom-right corner,
- the screenshot matches the one from the first opening.

A cut-short or widened window would shift or crop the card, so the last check catches that.